The upper view still discards statuses with bare void casts, so nobody reading it can tell whether a failure is ignored on purpose or by oversight. It also keeps its own private copies of driver item numbers, pen-display and calibration item numbers, and a locally named control-state code, which can drift from the shared definitions the rest of the applet uses. I want every deliberately ignored status to state its reason where it is ignored, and the view to use the shared item and control-state names. Behaviour must not change.

Today the upper view ignores results in many places with a plain void cast: ModelOf's read of the model code, the Notify helper, CSuperView::Attach and Detach, the on/off group's Attach and Detach, the tab view's Attach, Detach and Dispatch, the diagnostics Attach in Route, and CUpperViewLink::Detach. The status header already offers DropStatus, which takes the status and a reason, and other parts of the project are moving onto it. A void cast silences the nodiscard on the Status type without saying why. So anyone auditing error handling here has to rebuild the intent at every site.

I plan to route each of these through DropStatus and write the reason that actually holds at that spot. For example, a tablet whose model cannot be read counts as model 0. Children that fail to attach stay empty, and the tablet choice is still the answer. Every part lets go on Detach whatever any one of them reports. A refresh is handled by the upper view even if the tab's views fail. The reasons must be true statements about the code, not filler, because they are the only record of why a status is dropped.

The same header is being tightened so that DropStatus accepts only an exact Status, which stops a bool or a count from slipping through. That matters here because several of these calls pass a ViewResult, from Attach, Detach and Dispatch. I need to confirm that ViewResult is the same type as Status, probably an alias. If it is not, these calls will fail to compile, and I would have to decide whether each should convert with ResultStatus or keep another form. I would rather find that out now than loosen the constraint.

The second part is the constants. The anonymous namespace defines kControlRunDialog as 4 and item numbers for the window position, driver version, driver value, current tablet, click sound, pen display and calibrated flag. These duplicate what belongs in the shared model codes, probably the header where kItemModelCode already lives. I will drop the local ones and use the shared kItem names. For the dialog code I will use the shared control-state name, which I take to be kControlShowWindow. Before I do, I have to check that every shared value equals the local one I remove: 1, 3, 5, 6, 10, 147 and 136 for the items, and 4 for the control state. A mismatch would silently bind the wrong item or send the window the wrong code. kNoTablet and the rebinding pass limit stay local, since they are the view's own. The on/off view test switches to the shared driver-on name at the same time, so that name has to exist there too.

Edge cases are few because the control flow stays the same. ChooseTablet still compares the no-supported-tablet notification against kStatusCtrlHeld to fall back to tablet 0. The readCalibrated expression keeps its short-circuit on a null mapping. ModelOf still returns 0 for a null tablet or a failed read. I will also wrap the long lines that the new names and reasons produce.

For tests, I want the existing view tests to pass unchanged, as proof that the bindings read and write the same keys. I would add a check that ShowNoTablet and a multi-tablet ChooseTablet send the same control-state code as before. I would also add a compile-time check that DropStatus rejects a bool, since that is the guarantee the tightened signature exists to give.